An array DML execute (INSERT, UPDATE or DELETE with many iterations) goes through the simulated OCI layer one iteration at a time. For every row, each bind is turned into a full Value first, with text copied into a string and integers formatted into decimal text. For big batches this per-row conversion and per-iteration execution costs far more than it should. I want the whole array call to go to the server in one call, with plain binds (NULL, text, integers) handed over straight from the client's buffers. Error semantics, row counts and network byte accounting must not change.

Today readElement is the only way to read an input slot element. It checks the indicator, treats SQLT_RSET and a missing element as NULL, clamps the length to valueSz, and then builds a Value. For CHR/AFC/LNG it copies len bytes into a string. For STR it copies up to the first NUL. For INT/UIN it loads 1, 2, 4 or 8 bytes (anything else throws ORA-01460) and stores the decimal text as a Number. Every bind of every iteration goes through this path, so an array insert of many rows allocates strings per cell even when the server could use the bytes directly.

The server side gains executeArray, which takes an ArrayInput callback that fills BindCells per iteration. A BindCell can be Null, Integer, Text (a pointer and size into the client buffer) or a Value. The execute path asks for each iteration's cells from the slot buffers and adds each cell's wire size to conn.netIn. So this file has to produce a BindCell straight from a slot, and it has to say how many bytes that cell counts for on the wire.

I don't want two copies of the decoding rules. I'll pull the shared checks out into a readPlain helper that fills a BindCell and returns false for types it doesn't handle. The shared checks are the indicator, RSET, null element, the length clamp, text and integer decoding. The length clamp goes into its own elementLength helper. readCell uses readPlain and falls back to readElement, stored as a Value. readElement calls readPlain and turns Text and Integer into the same Values as before, so existing callers see no change. Only after that does it move on to FLT and the other types, recomputing p and len. That re-read is cheap, and it keeps the fallthrough types working as they did.

Edge cases need care. SQLT_STR must still measure with strnlen bounded by valueSz, not the len indicator. The other text types use the clamped len. The integer size check still throws 1460 inside readPlain, so readCell propagates the error just as readElement did. A negative indicator, an RSET slot or a null element pointer all give Null, and readElement maps that back to Value::null(). The Text cell's pointer refers to the client's buffer, which the BindCell comment says is valid only until the next iteration is read. That fits, because the server consumes each row before asking for the next.

wireBytes for a cell has to agree with what wireBytes(Value) would have charged. Null gives 0 and Text gives its size. For Integer I'll count the digits that std::to_chars writes for the int64 into a 24-byte buffer, which is enough for any int64 including the sign. That matches the length of std::to_string, which is the Number's text, so netIn stays the same as before. A Value cell delegates to the existing overload. The header needs declarations for readCell and wireBytes(BindCell).

Tests should check three things. First, that readElement still gives the same Values for each text type and integer width. Second, that readCell hands back raw text and integers and falls back to a Value for floats and other types. Third, that wireBytes counts negative integers correctly. At the call level, the array tests should check that iterations run in order with each one's binds read once, that the first failure stops the call with the earlier rows kept, and that progress.done and progress.rows are correct.